When a card is saved, the code that checks for existing entries to replace looks up each candidate name in the target folder one at a time. Any candidate that is not present exactly as written makes the folder be listed again and every entry name be folded again for the case-insensitive match. With several candidates and a large folder, the same folder is read over and over. The lookup of several names in one folder should list the folder at most once. Each name must still resolve exactly as a single-name lookup resolves it, including ambiguous and invalid names.

Today FolderItem::child rejects an empty name, ".", "..", or a name holding '/' or a NUL. It then tries the exact path. If that does not exist and the item is a folder, it calls readFolder, which lists the folder and also sorts the entries by folded name, with keys prepared for that sort. It then folds every entry name and compares each one with the folded wanted name. Exactly one match is taken and several matches give the missing exact item. VrifExistEffElt in WinMain loops over CardSaving::ReplaceCandidates and calls child for each one. So every miss costs a full directory read, a sort that nothing uses here, and one fold per entry.

The fix is a bulk lookup on FolderItem that takes a list of names and returns one item per name, in the same order. It does the directory work lazily, at the first name that is not present as written, and keeps the result in a QMultiHash from folded name to real name. A multi-hash keeps the "exactly one match" rule: values() with a size of one is a hit, and two entries folding alike, such as "Ab" and "aB", give no hit. I also split the reading out of readFolder into readFolderUnsorted. The lookup never needs the order, so it should not pay for the sort, and readFolder keeps its sorted result for the existing children() listing. Another option is to cache listings on the FolderItem itself, but that would bring staleness problems into a value type. A one-call scope is simpler and fits the use.

child then becomes a thin wrapper: children({name}).constFirst() plus the optional resolution. That way the two paths cannot drift apart. Invalid names become null items in their own slots, and the other names are still handled. If the receiver is null, every name is rejected. If the receiver is not a folder, the hash is still created but stays empty, so nothing matches and the exact item is returned, as before. The resolve flag stays only on child. The bulk form returns unresolved items, which is what the caller wants, because a link counts as an entry there.

Outside this file, the header needs the new declaration and QStringList. VrifExistEffElt should iterate the returned items directly, and its body already handles a null item.

The test should create "Fond.png", "Ab", "aB", a decomposed "Café" and "casse", then ask for a mix of names:
- case-folded hits and a Unicode-normalised hit,
- the ambiguous "ab", which must not exist,
- a missing name,
- an empty name, "..", and "a/b".

It checks that the result size equals the number of names asked and that each result equals child() of the same name. It should also check that asking a non-folder, such as the file itself, keeps the name as written.